The accumulation loop in kambe_path, which sums each block's node terms and weights, runs slower than it should on a hot path. The compiler cannot keep the running totals in registers across the loop. It should, without changing the computed results.

Right now the `add` lambda captures `sum` and `magnitude` by reference and adds each `NodeTerm`'s `term` and `weight` straight into them. It walks the span `last`, which points at memory the compiler cannot prove is separate from those captured variables. So after every store it has to assume the next `x.term` or `x.weight` read might see it. That forces a load and store of both accumulators on every iteration instead of keeping them in registers.

The fix is to copy `sum` and `magnitude` into locals `s` and `m` at the start of `add`, accumulate into those, and write them back once at the end. The additions happen in the same order, so the floating-point results should match bit for bit. Marking pointers restrict is an option, but it is non-standard C++ and awkward on lambda captures. A short comment explains why the locals exist, so nobody "simplifies" them away later. A test only needs to check that kambe_path gives identical values before and after.